The bench album builder in this file writes its tiny WAV takes with its own copy of the stream-open, truncate, writer-create and write steps, and that copy duplicates the one in the shared bench helpers. Both should produce the same kind of take from one place, so a fix to take writing only has to be made once.

Right now albumFolders creates the cue folders and, for each of korvid::bench::pageTrackCount takes, opens a FileOutputStream on folders[t % cueCount] plus takeName. It truncates the stream and asks a WavAudioFormat for an 8000 Hz, mono, 16-bit writer. If the open or the writer fails it skips that take. Otherwise it hands the stream to the writer and writes a cleared 64-sample buffer. pageBenchAlbum in the bench namespace does the same steps, but its buffer holds 0.25f. I'll move those steps into one inline korvid::bench helper, writeBenchTake, which takes a file and a level. Then each caller becomes one line: this one passes 0.0f to keep its silent takes, and pageBenchAlbum passes 0.25f.

A failed open or writer still just drops that take, now by returning early instead of continuing the loop. The done marker logic is unchanged, so albums built earlier are kept as they are. A test should check that each take is a 64-sample mono WAV at the level given.